Saving to a name that ends in ".BMP", or in any other case of ".bmp" other than all lowercase, keeps the name as typed. The design's save has always asked for exactly ".bmp", so "x.BMP" should be saved as "x.BMP.bmp". The other endings (".png", ".pcx", ".dc6") should still be kept in any case.

Today savedName returns the name unchanged if outputFormatOfFile finds a non-BMP type, or if the name ends in ".bmp" case-insensitively. So "upper.BMP" is written as is, and the window test expects "upper.BMP" on disk. The fix is to make only the ".bmp" check case-sensitive. Non-BMP endings still go through outputFormatOfFile with its default of Qt::CaseInsensitive, so ".PNG", ".Pcx" and ".dC6" are still kept. I could pass Qt::CaseSensitive to outputFormatOfFile instead, but that would also stop ".PNG" from being kept. So I change only the endsWith sensitivity and leave the rest of the condition as it is.

The header comment on savedName and the comment on the unit test both need to say that ".bmp" counts only when it is exactly lowercase. In the unit test, "a.BMP" comes out of the kept list, and a new check pins savedName("sprite.BMP") to "sprite.BMP.bmp". In the window test, the expected entry becomes "upper.BMP.bmp". "sprite.PNG" stays as it is, and it still has to read back as png.